Mesh vertex formats are passed around as plain `int`s, using a separate family of `FORMAT_…` constants. The `FVF_…` values that Direct3D actually receives live alongside them. This leaves two names for each format. Callers such as `Scene3d::loadMeshes`, `Mesh3d`, `FaceList::buildVertexBuffer`, the show stages and the fuzzer must use the `int` family. A mesh's `vertexFormat` is compared against signed literals. I want the existing `FVF_…` values to be the one way to name a vertex format, carried as an unsigned `DWORD` like Direct3D's own, so nothing can drift between the two sets.

Today a caller picks a vertex layout with `FORMAT_XYZ_DIFFUSE`, `FORMAT_XYZ_DIFFUSE_TEX1` or `FORMAT_XYZ_NORMAL_DIFFUSE_TEX1`, typed as `int`. The vertex-buffer code then maps that `int` to an `FVF_…` value. In the test support, `layoutOf(int)` switches on the `FORMAT_…` names and returns a struct that stores the FVF next to a hand-written stride and two booleans, `normal` and `mapping`. The scene test checks that a lit mesh's `vertexFormat` equals 338, and a draw test is called `Format66ColoursAndNoTexture`. Those numbers are the FVF bit combinations: position plus normal plus diffuse plus one texture set, and position plus diffuse. So the `int` formats probably already hold FVF numbers under a second name and a signed type.

The duplication is the problem. Every layout fact sits twice: once in the FVF bits and once in `stride`, `normal` and `mapping`. Nothing forces the two to agree. I'd rather make the FVF value the format itself and take it as `DWORD` everywhere. I'm not keeping `int` and casting at the Direct3D boundary, because that still leaves two spellings and signed/unsigned comparisons in every check. Once the type is `DWORD`, the test layout can drop its stored flags. It can read the normal and texture fields straight from `D3DFVF_NORMAL` and `D3DFVF_TEX1` in the FVF. That needs the device-state header for those bits, and the struct keeps only the FVF and the per-corner colours.

The rename reaches every caller. That includes `handMesh` and `load_meshes`, which change their parameter to `DWORD`, plus the stage loaders in the show, the fuzzer's format loop, and the `Scene3d` tests. In the scene test, the `vertexFormat` expectation becomes `338u` so gtest compares unsigned with unsigned.

One edge case needs a look. `LINE_STRIP_MODE` still shares the same switch and parameter type as the FVF values. Its numeric value must not equal any FVF the mesh code uses, or the line-strip case becomes unreachable or a duplicate case label. I also need to confirm the mesh and face-list headers declare `vertexFormat` and `buildVertexBuffer` with the new type, so no implicit narrowing remains.

The tests should pin the behaviour, not the names. Loading a scene with the lit format must still leave a white ambient material and a `vertexFormat` of 338. Scenes with only lights, empty files or missing files still give no meshes. The draw tests must still emit the same call sequences and vertex bytes. That includes normals present only for the lit format, no texture for the plain diffuse one, and the refused-buffer and refused-lock paths still returning `E_FAIL`. That shows that deriving the record fields from the FVF bits writes exactly the bytes the stored flags used to.